Every reference-counted buffer (data blocks and message blocks) builds its count mutex as an ACE_Thread_Mutex and must remember to pass a shared, lazily initialised pthread attribute object. Each caller then goes through a home-grown guard with its own static lock and unlock helpers. This setup is easy to get wrong when a new counted type appears, and it duplicates what ACE already offers. I want one dedicated reference-count mutex type that owners simply declare and lock with ACE's ordinary guard. Behaviour should stay the same, and its cost should stay measurable in the benchmarks.

Right now KITE_Data_Block and KITE_Message_Block each hold an ACE_Thread_Mutex. Their constructors pass nullptr plus KITE_Refcount_Guard::attributes(), which is a function-local static pthread_mutexattr_t set up once with pthread_mutexattr_init. Locking goes through KITE_Refcount_Guard, either as an RAII object checked with locked() or through its static lock/unlock calls in KITE_Data_Block::release(). The mutex choice lives in KITE_Refcount_Guard::attributes(), defined in this file, but every owner has to repeat it in its initializer list. Nothing enforces this.

I plan to put the choice into a type of its own. Both class headers would declare that type and stop including ace/Thread_Mutex.h, and the constructors would drop the mutex initializer. If the type exposes acquire/release with the semantics ACE_Guard expects, I can use ACE_Guard<…> directly and remove the custom guard and the attributes() definition from this file. Callers keep the same shape. duplicate() and add_ref() return nullptr when guard.locked() is false. In release(), the data block still releases the mutex before recycle() when the count reaches zero, and the comment there still holds. Anything else that includes KITE_Refcount_Guard.h probably needs a look.

The benchmark file builds mutexes through attributes(), so it has to move too. I will keep MutexCreateDestroy and MutexLockUnlock under their names so results stay comparable. I will also add a plain ACE_Thread_Mutex create/destroy run, which shows what the dedicated type saves or costs. Tests should confirm that duplicate and add_ref bump the count, that the last release recycles exactly once, and that intermediate releases only inform the factory.